The data-items dialog lets a user choose which items go out with a measurement. It also sets whether labels are written, whether the values run along a row or down a column, and the block, value and function separators. Today the user cannot see what those choices will produce in the sheet until they measure and transfer. The dialog should show a live preview of the cells that measurements would fill with the settings currently on screen, not the stored ones. The preview should update whenever the selection, the label or direction option, or a separator changes.

Right now CDataItemsDlg builds two lists, the label checkbox, the row/column radio buttons and the three separator combos (blockSep_, valSep_, funcSep_). It fills the separators in the constructor and lays everything out in a vertical layout above the close row. Nothing in it reflects what the layout will look like. The settings are only read back when the dialog is accepted. The computation of a preview belongs in core, in ComputeLayoutPreview from LayoutPreview.h, which works against typical records and a memory sheet. The display belongs in a LayoutPreviewPane. The dialog only needs to feed both and place the pane between the options and the close row.

The dialog needs a way to express "what the controls show now" as a TransferLayout. I'll add a public CurrentLayout() that reads Label and Row from the checkbox and radio button, takes the separators from each combo's currentData(), and takes MeasurementTypeSel from settings_. It stays public because tests and the manual-pictures tool will want to compare it with the preview. The selection already has ChosenIdentifiers(), so UpdatePreview just passes both to ComputeLayoutPreview and hands the result to preview_->Show.

The trigger is the part that needs care. The selected list changes through many paths: add, remove, move up and down, and ShowTab/AddItems refilling entry by entry. So I'll hook the list's model signals (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged) instead of every button handler. Recomputing on every row insert during a refill would be wasteful and would show half-built states. So every signal only starts a zero-interval single-shot QTimer, and the changes of one event-loop turn collapse into a single update. The checkbox, the radio button and the three combos' currentIndexChanged go through the same scheduler. I connect after FillSeparators and then call UpdatePreview once directly, so the dialog opens with a filled pane without waiting a turn. That also keeps the initial fill of the combos from queuing a redundant update.

One edge case is teardown. When the dialog is destroyed, the child QListWidget empties its model, which emits modelReset. The lambda would then touch previewTimer_ while the dialog is half destroyed. I'll add an explicit destructor that disconnects the selected list's model from this, because nothing is left to preview by then. The header needs the destructor declaration, forward declarations for QTimer and LayoutPreviewPane, the Transfer.h include for TransferLayout, and the two new members.

A test should pin down several things. Opening the dialog shows a preview that matches the stored settings. Toggling the label option or changing a separator changes the preview after one processEvents. Removing or adding an item changes it too. Several list edits in one turn produce a single update. Closing the dialog with a non-empty selection does not crash. The manual-pictures tool finds the pane by the object name "preview", so the pane probably sets that name itself, and that is worth checking.